In our dialogs, a message handler that does part of the work and then passes the message on for default handling gets the plain window default, not the dialog one. So the default button, focus handling and closing as Cancel are lost. Also, handlers for messages whose result a dialog must return directly, such as the control colour messages, WM_INITDIALOG, WM_CHARTOITEM or WM_VKEYTOITEM, have their result ignored; only WM_QUERYDRAGICON works. Handlers should behave in dialogs as they do in MFC: default handling should be the dialog manager's, and every directly returned result should reach Windows.

Today CWnd::Default() calls ::DefWindowProcW with the current message, whatever the window is. For a CDialog that is wrong. A dialog's real default is DefDlgProcW, which handles the default push button, focus and WM_CLOSE as IDCANCEL. On the result side, CDialog::HandleMessage returns the result directly only for WM_QUERYDRAGICON. For every other message it stores the result in DWLP_MSGRESULT and returns TRUE. For a WM_CTLCOLOR* brush, for WM_INITDIALOG, and for the other messages the dialog manager takes from the procedure's return value, this throws the handler's answer away. Now that handlers can be mapped to any message, both faults will come up.

For the default path, I make the default a virtual member that CWnd implements with DefWindowProcW, and have Default() call it. CDialog overrides it to call ::DefDlgProcW. The catch is that DefDlgProcW first calls the dialog procedure, so our DialogProc is entered again with the same message. It would run the handler again and recurse. So CDialog keeps a flag, m_bDeferring, set just before DefDlgProcW. When DialogProc sees it, it clears it and returns FALSE, and the dialog manager goes on to its own handling. The flag is cleared on that first re-entry, not on exit. Messages sent during the default processing, such as focus changes or the command that ends the dialog, must reach the handlers normally. A small scope guard also clears the flag when DefDlgProcW returns, in case the procedure was never called back. If m_hWnd is null, the override returns 0.

For the result path, I list the messages that return their result directly: the documented set plus WM_CTLCOLORMSGBOX, which the dialog manager treats like the other colour messages. A constexpr lookup replaces the single WM_QUERYDRAGICON test. All other handled messages keep going through DWLP_MSGRESULT.

Tests should pin down several things. A WM_CLOSE handler that calls Default() should end the dialog with IDCANCEL. The handler should run once, without recursion. A WM_CTLCOLORSTATIC handler's brush should actually be used. Messages after a deferred one should still reach their handlers. Plain CWnd windows should keep DefWindowProcW behaviour.